Some of the project's free functions and methods start with a capital letter: CreateTableFile, layouts::JobMaterialTable, ReopenJob, ShowTotals, UpdateControls, RecalcOfferTotals, OpenCurrentDocument, Quantity. Others, like layouts::jobs() and layouts::stock(), start in lower case. Callers and tests have to remember which style each name uses. All of these should follow the lowerCamelCase convention so the API reads consistently.

Today the table helper is CreateTableFile and the job material layout is layouts::JobMaterialTable(), while the sibling layouts are already jobs() and stock(). The window methods are split the same way. mainWindow has ReopenJob and ShowTotals, ordersWindow and offersWindow have UpdateControls and RecalcOfferTotals, the document windows have OpenCurrentDocument, and stockWindow has Quantity. I want to rename each to its lowerCamelCase form and leave behaviour alone. I'm not adding forwarding aliases under the old names, because keeping both spellings would keep the inconsistency alive.

Since this is a pure rename, every call site has to change together, or the build breaks. In this test that means the two createTableFile calls and the jobMaterialTable() layout. Other tests need the same edits to reopenJob, showTotals, updateControls, recalcOfferTotals, openCurrentDocument and quantity. Members such as JobEditable are fields, not functions, and I'm leaving them as they are. No new test is needed. The existing tests compiling and passing with only their calls renamed is enough to confirm the rename kept behaviour the same.